When a vCard repeats a single-valued property such as N or NICKNAME, the reader keeps whichever occurrence comes last. That lets a stray later line silently overwrite the card's main data. The first occurrence should fill the record instead, and REV should keep its full timestamp rather than being reduced to a date.

Today the vcard3.vcf corpus case expects LastName "Stevenson", with the comment "the later of two N lines", and NickName "Jim,Jimmie". So the reader overwrites a field every time the same property appears again. It also expects Updated to be EncodeDate(1997, 11, 15), a bare date. The file's FN is "Mr. John Q. Public, Esq.", yet the last name comes from a later N line. That mismatch shows last-wins gives inconsistent records. I want the parser to fill a single-valued field only when it is still unset and ignore later repeats. I'm not clearing and re-assigning per line, because that is exactly what lets trailing data win.

For REV, the expected value becomes UTCToLocal(EncodeDateTime(1995, 10, 31, 22, 27, 10, 0)). That means the first REV is a full UTC timestamp, converted to local time and kept with its time part. The REV handler probably needs to parse date-time forms as well as dates. The same first-wins rule should also decide which REV counts.

Multi-valued collections keep their current expectations: three emails with the third preferred, one phone, five categories. Repeated EMAIL and TEL lines must still accumulate. The test should pin the first N and NICKNAME values and the converted timestamp. I still need to check how the parser tracks "already set" for fields whose first value could be empty.